Filing a snapshot from the picture picker goes wrong in three ways. If the chosen file is a symbolic link with a relative target, the filed picture is a link that points at nothing once it sits in the picture folder. If the ROM's file name is not valid UTF-8, the picture is filed under the U+FFFD display form of the name, so the preview never finds it again. If the picture folder is set as a relative path, it follows whatever folder a launch left current. Each case should file the picture the preview showed, under the ROM's own name bytes, in the folder the setting named at start.

Right now the title under the preview is a plain QLabel. The panel sets its text to the expected picture name, and the picker probably reads that text back to decide what to call the filed file. Because the text is a QString, a ROM name with bytes that are not valid UTF-8, such as "Pok\xE9mon", turns into "Pok\uFFFDmon" on the way through. The file gets written under that changed name, and the preview, which looks up the ROM's real bytes, misses it. On the panel side, showPicture builds the lookup path with QFile::encodeName(PixFolder), so a relative PixFolder resolves against the current folder. A launch makes the snapshot folder current, so after a launch the picker and the preview both look in the wrong place.

The panel is moving to a PictureNameLabel whose setPictureName keeps the name's bytes and shows a decoded form, and to LocationPath for resolving the folder from the start folder. In this test file, setting the title with setText would only change what is displayed, not the name that gets filed, so every place the fixture and tests set a name has to switch to setPictureName. I also need the headers for the label, for FolderReader to list raw directory bytes, for QScopeGuard, and unistd for unlink.

For the link case I want a test that creates incoming/real.pcx plus a relative link snap1.pcx pointing at it, opens the picker, enters "incoming", selects the link, checks the preview is shown, and accepts with no messages. The filed SONICT~1.pcx must then be a regular file and not a link, the panel must show the 2×2 picture, the link must be gone, and real.pcx must still hold its original bytes. Copying the content rather than renaming the link is one way to make a relative link survive being filed elsewhere. Leaving the target in place keeps the behaviour close to a move of what the user saw.

For the non-UTF-8 case I add a ROM entry from raw bytes, select it, and check the title shows U+FFFD and the picker prompt does too. After accepting, I list the folder with FolderReader and expect exactly "Pok\xE9mon.pcx" as bytes. A QString listing cannot prove this, because it would decode the bytes too. Clicking the ROM again must then show the picture and clear the title. I clean up with ::unlink on the encoded path through a scope guard, since removing the temporary folder through QString paths may not handle that name.

For the relative folder, I set PixFolder to "shots" and make the current folder shots itself, the way a launch would leave it. Resolved against the current folder, "shots" would point to a missing shots/shots. The picker's directory must still be the real shots folder, it must list snap000.pcx, and accepting must move the file to SONICT~1.pcx there. This probably relies on the fixture having noted workFolder as the start folder, so that needs a check.

The existing tests only need the setter swap. The filter-memory test still expects "OTHER.pcx" and "other.pcx" to share a choice, and the error test still uses "NEW.pcx". Tests elsewhere cover the file move, the finder and the locations dialog.